Settings are still read by loose strings. The secret codec names its own section and key strings for the store mask and key text, then falls back to a string-keyed default lookup. A typo in any of those strings fails silently and reads as an empty value. The settings layer is moving to one table where each known setting has a single identity, a section, a key and a default, so the codec should read its two settings through that table. It should not keep private names. Mask parsing should also be shared with other code instead of living only in the accounts code.

Right now the codec's source file defines kMaskKey and kKeyTextKey and reads both from support::kStoreSection. If the stored mask does not parse, it asks SettingDefault(section, key) for a fallback, which returns an optional, and parses that. If both fail it uses mask 0. ParseMask has its own byte parser: up to three decimal digits, or "0x" followed by up to three hex digits, with a limit of 255.

The settings header is dropping the SettingDefault table and the optional-returning lookup. It now includes support/setting_table.h and offers Get(SettingId). Support is gaining ParseByte, which has the same rules as the current parser. So I keep ParseMask as a thin forwarder to ParseByte, because callers may still use it. I read the stored value with Get(SettingId::kSecretMask). For the fallback I parse Setting(SettingId::kSecretMask).default_value directly. There is no optional to unwrap any more, because an id always names a row. I keep the final mask = 0 fallback. It matters only if a ParseByte failure writes to *byte and both parses fail. The key text is read with Get(SettingId::kSecretKey).

Section and key names are still case-insensitive through Get's lookup, so behaviour should not change. I also need to confirm that the table row for the mask still defaults to 0x5A. Tests should check three things. A bad stored mask falls back to the table default. A valid stored mask, decimal or hex, wins. ParseByte rejects "256", "0x", "0x1FF" and non-digit input, and leaves the output untouched when it rejects.